The file browser, the file ripper and the dark market pass a file to one another through two agent fields named `gfile` and `gxfile`. The names say nothing and are easy to mix up. I want them to read as the picked file and the held file, everywhere they are used. Behaviour and the agent save file must stay exactly as they are, so existing saves still load.

Today `SelFile` writes the browser's pick into `agent.gfile` and empties `agent.gxfile`. Every 300 ms `ChEcKFiLe` leaves a non-empty `gxfile` alone, or copies `gfile` into it. `CopyFile` stores the ripper's file there too. The market's `CheckMarketOffer` then reads `gxfile`, and `SellHeldFile` clears both fields. The only way to learn what each field means is the comments. The two names differ by one letter, so every header comment has to explain them again. I'll rename them `pickedFile` and `heldFile` in `AgentState` and in every reader: the browser/ripper unit, the market, the agent file writer and reader, and the new-agent test. I'll also reword the header comments in this unit and the ripper's header.

The save format must not follow the rename. `BuildAgentLines` keeps writing the keys "gfile:" and "gxfile:", and `AgentFileReader` keeps those keys too. The reader still ignores "gfile:" and loads "gxfile:" into `heldFile`. The field comments in `AgentState` will name the saved keys so the link stays visible. While I'm in `GameState`, `DataList` also breaks the naming style, so it becomes `quickList`, and its "datalist:" key stays. This is a compile-time rename only. The existing tests should pass unchanged apart from the names, and a save round-trip should still produce the old key text.